The launcher's check for whether it can write in a folder overwrites and then deletes whatever entry already sits under the probe's name, even if that entry is not its own. It also accepts any chosen temporary folder without confirming that it is a real folder it can keep using. The check should leave existing entries alone. A temporary folder that cannot be kept for the run should be refused, so the run does not work in a place that may change under it.

Today `Session::can_write_in_folder` has its own probe. It opens `_MSI5166._QZ` with `CREATE_ALWAYS`, closes it, and deletes it by name, so an entry already under that name gets truncated and removed. The shared `folder_writable` now creates the probe with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so a pre-existing entry is never touched and the folder simply does not count as writable. I'll have `can_write_in_folder` delegate to it rather than keep a second copy. One difference needs a look: the old code used the bare probe name for an empty folder, and `folder_writable` joins through `zpath`. I'll have to check whether callers ever pass an empty string.

`temp_folder_given` currently switches the temp folder unconditionally and returns nothing. I'll first call `qzproc::hold_folder` so the folder must be a genuine folder and stays held for the run. If that fails, I log it with `GetLastError` and return false. Only then do I set the folder and record the previous one as before. Because the function now returns bool, every caller has to be updated to act on failure. That probably means ending with the copy-failure exit code that the relaunch code now provides. Tests should check three things: a planted probe entry survives and makes the folder count as not writable; a link or a file given as the temp folder is rejected without changing `qzproc::temp_folder()`; and a normal folder still works and records the previous one.